In the contact edit form, the customer, superior, duty, taste and person-in-charge fields and the user-defined item fields have no way to pick a value. Users must type it from memory, even when the value comes from another archive or from the item's own value list. Each of these fields should offer a reference picker, reachable with a small button beside the field and with F2 while the field has focus. When a user-defined or extended item changes, items whose values depend on it should be emptied so that stale combinations are not saved.

Right now the general tab puts each label and editor straight into the FieldGrid through the `pair` lambda. The other tab does the same for the fourteen `m_edtU` HostEdits. Nothing sits beside these editors to open a reference. The user edits are each connected only to `MarkEdited`. F2 in `onKeyDown` just walks `m_dt` and opens the calendar of whichever DatePicker contains the focus widget. So the only picker the form has is the date one. Item definitions now carry a related archive and field, an own-value flag and a parent id, but nothing on screen uses them yet.

I'll give each editor that needs one a tool button next to it, built by a shared `newReferenceButton` and wrapped by `withButton`. The five general buttons go in `m_cmd` and are named Cmd_0..Cmd_4 in the fixed order customer, superior, duty, taste, person in charge. In the `pair` lambda I match the index against that array, so the rest of the grid order stays untouched. This is simpler than handing FieldGrid a third column: the grid keeps taking a label and one widget. The user-edit buttons go in `m_cmdU` as CmdU_i. Their visibility is decided later in `buildUserFields`. A button shows only where the item has something to pick: a related archive and field, its own value list, or the calculator for items 11–14. Hidden items hide their button as well. All the click wiring lives in `connectReferences`, which I call from `connectEdits`. That keeps the reference logic in its own source file.

For the dependent items, each `m_edtU` edit now looks up its definition with `userItemDefinition(i + 1)`, since items are numbered from 1. If there is one, it marks the form edited as before, then calls `clearDependentItems` with that id. The edge case is an item with no definition, where the lookup returns null. Then I only mark the form edited, as today. Clearing a child fires its own edited signal, so a chain of parents and children should cascade. I still need to look at whether a cycle in the cParentID data could recurse. Extended editors get the same treatment in their own file.

F2 first tries `openFocusedReference`. Only when that returns false, meaning the focused editor has no reference, does it fall back to the date-picker loop. Either way the key is swallowed, as before. Tests should check a few things. F2 on a date still opens the calendar. F2 on a buttoned field opens its reference. The user buttons' visibility follows the definition flags. Editing a parent empties its dependants but leaves unrelated items alone.